The check for whether a path element can only be matched by a widget's object name is private to the resolution code. New code, such as a widget catalog that builds addresses, needs to reuse that exact rule. Copying it risks the two versions drifting apart.

Right now onlyObjectNameMatches sits in the anonymous namespace of the resolution file. It returns true for a non-empty element that is not unnamedName and does not end with actionButtonSuffix, dialogButtonSuffix or inputDialogSuffix. countMatchesFromAnchor uses it to decide which elements the object name index can anchor on. Other code that reasons about whether a name is an object name probably wants the same answer. Because of internal linkage, that code cannot call it.

I'm moving the function out of the anonymous namespace, unchanged, so it gets external linkage. The header gets a declaration and the explanatory comment moves there. The function references unnamedName and the suffix constants, so I need to check that those are still visible from the new position. Either the definition stays after their declarations or they are not inside the closed namespace. The body stays exactly the same, so existing index lookups behave as before. A test can call the function directly and pin down that it returns false for an empty element, for "unnamed", and for each suffixed name, and true for a plain object name.